When room noise begins together with the input, the onset detector reports onsets on the noise's own flicker during the first hops, before its history has filled. Those early hops should be judged against the sound actually heard so far, not against silence, so noise alone does not produce onsets.

In process, the threshold compares the latest value in history_ with the median of the whole history_. Until enough hops have arrived, most of history_ is padding for hops never heard, and it reads as silence, so the median sits near zero. Against that, any small rise in steady noise clears the threshold and counts as an onset. The median is not the problem in itself; what it runs over is. So while the history is not yet full (derived from hopsSeen_ - 1 against history_.size()), I take the median only over the entries actually heard. I also drop the newest kLag + 1 of those, so the peak's own rise does not pull the median up and hide a real onset.

Edge cases: if no more than kLag + 1 hops have been heard, that slice is empty. I fall back to a median of zero there, which matches the current behaviour for the very first hops. The casts to std::ptrdiff_t need to stay in bounds, since heard is below history_.size(). Once the history is full, nothing changes. The pitch side is getting its own noise check alongside this. A test should feed steady noise from the first sample and expect no onsets, then add a clear attack after a few hops and expect that one to be reported.